The test host answers Explore immediately, so there is no way to see how the client behaves when a real, busy host is slow to render a page. I want to be able to start the host so that its Explore replies arrive late, to exercise the client's non-blocking Explore path.

Today the host's main sets up its command-line options (database, templates, log, version, install, end), builds the HostServer and opens the collection. Nothing there lets me slow down any reply. The client now asks Explore without blocking and gets its answer later through a callback. I can only check that path against a host whose answer actually comes late. So I am adding an "explore-delay" option that takes a value MS in milliseconds. Its value goes into the server's SetExploreDelay. The D-Bus message handler then holds back only the Explore reply with a single-shot timer, and every other method still answers at once.

I read the option with toInt() and do not guard it. If the option is absent or not a number, toInt() gives 0, which the handler treats as "at once". A negative value also sends the reply straight away, because the check is only for a delay greater than 0. A test should pin down two things. With the delay set, ExploreAsync returns before the reply arrives and then reports the page as shown. With a delay past the call timeout, the client gets a "did not answer" style error.